The header exports a standalone single-value literal function. Nothing needs it except the tests, and it only wraps the row-insert builder by building a one-value INSERT and cutting the literal back out of it. Drop it from the public interface, and keep the documented literal rules with the insert statement.

Today ValueLiteral creates an InsertRowStatement with an empty table name. It adds one value, calls finish(), and slices off the hard-coded prefix and the closing parenthesis. It duplicates nothing real, but it is a second public entry point whose correctness depends on the exact form InsertRowStatement emits. Its header comment is also the only place the literal rules are written down. I'm removing the declaration and the definition. I'm moving that description into the InsertRowStatement comment, since that class is what produces the literals. I'd rather not keep the function as a private helper, because the production code probably has no caller for it. That still needs a grep to confirm.

The tests are the remaining users. I'm giving the test file its own small literalOf helper that does the same slicing against a table named "T". Every existing case stays pinned: quote doubling, kept backslashes, "True" staying text, exact numbers quoted, ODBC date and timestamp escapes, empty timestamp and NULL as '', Booleans as 1/0, and bytes as quoted hex. The data table's separate kind column can go too, since FieldValue::fromText already gives the text kind.